When no browser can be started, opening a device's page from the search list fails silently. Whether the page is opened by double-clicking or with Open on several selected rows, the user should be told which address could not be opened and why. It should be told only once, not once per row.

Right now OpenRowPage builds "http://" plus the IP cell text, passes it to platform::OpenUrl and ignores the result. OnDblclkList calls it for a non-empty IP. OnOpen calls it for every row whose check item is selected. If OpenUrl fails, nothing visible happens. I'll have OpenRowPage check OpenUrl's result. On failure it shows a warning via platform::ShowMessage naming the URL and the reason from platform::UrlOpenFailure(). It then returns false. Keeping the message inside OpenRowPage means double-click and Open report the error the same way.

The edge case is OnOpen with many rows selected. If the opener is missing, every row fails the same way, and I don't want a stack of identical dialogs. So OnOpen stops at the first failure. The test swaps in a failing opener, selects all rows and presses Open. It should see exactly one message with the Warning icon. The text should start with "http://192.168.77.100 cannot be opened: xdg-open".